A CardDAV or LDAP server that keeps answering never trips the per-step timeout. That covers a body that trickles in, a body without end, and search pages that never stop. The sync then waits forever or fills memory. Bound both the total time of an answer and its size, and fail with a clear message.

Today SourceOptions offers only Timeout, which limits each network step: connect, request, bind, search page. A server that sends a byte now and then, or keeps sending pages, resets that clock every time. The CardDAV side also reads the whole body at the end with readAll, so an endless body just piles up. I put both limits on the options both protocols share, not as constants in each fetcher. WholeAnswerTimeout comes from Timeout, as four times it, so tuning one value scales the other and no new setting is needed. MaxAnswerBytes is a plain field with a 256 MB default. Photos make cards large: about 1000 cards with a photo each come to some 100 MB, so a tight limit would reject real books.

On the CardDAV side, the body has to be gathered as it arrives, through readyRead. It is measured after decompression, and the reply is aborted as soon as it goes over the limit. A single-shot timer aborts the whole-answer wait. The last readAll still has to run after finished. Once the body is collected this way, Body must use the collected bytes. The LDAP page loop needs a deadline check on each pass.

Tests need a server that floods and one that trickles. A small MaxAnswerBytes and a short Timeout should then give "larger than 1 MB" for the flood. The trickle, at a 0.3 s Timeout, should give "did not end within 1.2 s".